The AllFolders unit test for the folder survey is long and checks things one at a time: first the keys of the row map, then three row indices, then field after field of the figures. This makes it hard to see what the test actually requires. I want a shorter test that states the full walk order, including where the empty folder "c" lands, and compares the root's figures as one value, keeping only a few key checks on folder "a".

Right now the test first compares `rows.keys()` with ".", "a", "a/b" and "c", then checks the indices of only the first three, and then calls a small lambda for each figure. So the position of "c" is never pinned, even though the comment says the walk puts a folder before its sub-folders. I want one comparison of the whole `QMap<QByteArray, qsizetype>` returned by `s.rows(tree.root())` against {".",0}, {"a",1}, {"a/b",2}, {"c",3}. That covers both the set of rows and their order, and the root is clearly a row.

With the indices fixed, I can read figures by row number, 0 and 1, instead of going through the lambda. For the root I compare a complete `FolderFigures`: bytes are 7 plus its own size, 1 file and 2 sub-folders. `latestAccess` depends on the filesystem, so I take it from the actual result rather than predicting a timestamp. This relies on `FolderFigures` having equality, which probably exists but needs a look. For "a" I keep the bytes (1000 plus own size) and the one sub-folder, along with the check that `path(0)` is the root.

This drops the separate checks on the bytes and file count of "a/b" and the file count of "c". I accept that: the test's focus is that each folder measures its own entries, and the root and "a" cases carry that. Separately, the related window-level tests for all-folders listing and 64-bit sizes are going away. The delete-folder dialog also has to stop its background count once any answer is given, not only when the window is closed, so the count does not walk a tree that is being deleted.